Looking up a path in the document file system costs too much when many documents are held. Every lookup of a path that names a file recomputes the last name of every stored key just to rule out paths that match none of them, and a run asks about thousands of host files that are nearly all absent. Misses should stay fast no matter how many documents there are, and every lookup should return the same result it does today.

At the start of `DocumentFileSystem::Find`, the code takes the last name of the asked-for path and walks every entry in `documents_`. For each key it calls `LastName(key)` and compares case-insensitively, and it returns `nullptr` early if nothing matches. The point is to skip building the full path for names that cannot match. But it redoes the `find_last_of` scan over each stored key on every call, so a miss costs a scan back from the end of every key to its last separator. I will compute the last name once in `Put` and store it in the `Document` as `lastName`, next to the bytes and the version. The loop in `Find` then only compares that field.

I take the last name from the upper-cased key. That is fine because the comparison uses `EqualsIgnoringCase` anyway. A key ending in a separator, ".", or ".." stores an empty last name. That is correct: it can never match a non-empty name, which is the same result `LastName(key)` gives today. I am also rewriting `LastName` as a short backward scan to the nearest '/' or '\\'. It must still return the empty view for "." and "..". `Drop` needs no change because it erases the whole entry. Tests should check that `Find` still succeeds for paths that differ from a stored key only in case or separator style. They should also check that it still returns null for names absent from every key, that it finds nothing after `Drop`, and that it follows a `Put` overwrite.